Waiting on a serial link costs CPU time even when the line is quiet. Every wait loop polls the link in short slices. Waits for input, for pacing gaps, or for a sent block to drain should sleep until something changes or their deadline arrives. This matters most for long transfers on idle lines.

Today `Yield()` and every wait loop call `link->Idle()` with no argument. The POSIX link then waits at most 1 ms, and the Win32 link sleeps 0 or 1 ms, so a quiet line wakes the loop about a thousand times a second. `GetChar` and the pacing loop in `PutChar` both spin like this. `XModemBase::AwaitResponse` also spins on `TxCount() > 0` through `Yield()` until the block has left. The fix is for `Idle` to take `maxWaitMs`, and each loop passes the time left to its own deadline.

Draining is different, because the queue emptying is not something the link wakes for. So I'll add `AwaitDrain(maxMs)` to `SerialPort`. It sleeps about as long as the queue needs at the port's rate, assuming ten bits a byte, at least 1 ms, and 9600 baud if the rate is unknown. It is capped by the time left. It returns 0 once the queue is empty and -802 at the limit, and passes a negative `Idle` result up unchanged. `AwaitResponse` calls it in `kAbortPollMs` slices so `CheckAbort` still runs between looks. Every `Idle` override has to change as well: the coalescing link, the fakes, the null modem and the modem bench. Tests should pin that a drain returns 0 when the queue empties, that it times out while bytes remain, and that a negative `Idle` result ends the wait.